When a frame passed to init, add or update is an int64 or uint64 array, the conversion quietly reads it as int32. If the tracker then refuses the frame, the error talks about int32, a type the caller never passed. The error should name the array type that was actually given.

Today the module's functions take a plain cv::Mat, filled by the pyopencv_to converter. That converter casts int64 and uint64 arrays to CV_32S and keeps no record of the cast. So when the tracker throws std::invalid_argument over such a frame, the caller sees a message about int32 data and cannot tell where it came from. The header file should declare a small frame argument that holds the converted cv::Mat plus a string with the NumPy dtype name. The string is empty when the array was taken as it is. Recording the cast at conversion time is cheaper than having the tracker inspect Python objects, and it leaves the cv::Mat converter and its users unchanged.

The string needs <string> and the matrix needs <opencv2/core.hpp>, so the header includes both. A new converter in expose fills the struct. It uses the Mat converter's convertible check, and it sets the name only when the depth is CV_32S but the array's type is not NPY_INT. If the dtype name cannot be read, the fallback text "64-bit integer" is used. The module wrappers catch invalid_argument and append the given type only when something was cast. Tests should check that a refused int64 frame names int64, and that a native int32 frame's message stays as it was.